Every owner-drawn control painter in the skin code opens with the same few steps: read the client rectangle, start an off-screen buffer over it, and fill that buffer with the background the parent returns for the control's colour message, keeping the text colour the parent chose. PaintPushButton and PaintCheckBox each repeat this by hand. I want that start written once, so the painters stay consistent and new ones are shorter. Drawing must stay exactly the same.

PaintPushButton and PaintCheckBox both start the same way. Each calls GetClientRect, then BeginBuffer on the target DC with that rectangle. Each then fills the rectangle with the brush that ControlBackground returns, and ControlBackground also writes the parent's text colour into a local COLORREF. Only the colour message differs: WM_CTLCOLORBTN for the push button and WM_CTLCOLORSTATIC for the check box. The copies can drift apart, and any further control painter would copy the same three lines again.

I'll add a small static helper that takes the window, the target DC, the colour message, and pointers to the caller's Buffer, RECT and COLORREF. It fills them in and returns the buffered DC. The Buffer has to stay owned by the caller, because the painter finishes with it later. I won't allocate it in the helper or wrap it in anything new. I'll also keep the order exactly as it is now: client rect first, then the buffer, then the fill. The parent's brush and text colour are asked for against the buffered DC, as they are today, so anything the parent sets on that DC still lands where it does now. I'll put a short comment above the helper saying the text colour comes back through the pointer.

Other painters in this file that begin the same way should probably move over too. I still need to check for them. Nothing is meant to look different, so the existing pixel tests are the check here. The skin library tests sample the client, control and caption colours against skin slots. They should pass unchanged for push buttons and check boxes in both enabled and disabled states.